The CPU opponent always plays at the Normal level, even though a Difícil player now exists and the player's chosen level is kept in the user's settings. The game should take the CPU's level from that setting when the program starts and again for each new game after "¿Jugar de nuevo?". A plain "Nuevo" hand should keep the current level. An elector injected for tests should still override the level.

Today ZelboGame holds an ElectorNormal member and a pointer m_electorCpu that defaults to it. setElectorCpu repoints it, and TurnoCpu asks that pointer for the move. Nothing consults a level, so the Difícil player can never sit at the table. I want the game to ask a level source, given from outside as a function and defaulting to Normal, at the start of each partida. Both iniciar and the "play again" path in SiguienteTurno (when ContarPuntajes says the game is over) should go through a new empezarPartida that reads the level. It rebuilds the elector through NivelesCpu::crearElector only when the level differs from the current one, so a Difícil player keeps its state across hands. NuevoJuego itself stays level-blind, which keeps "Nuevo" inside the same game.

I keep an injected chooser separate as m_electorFijo. TurnoCpu prefers it when it is set and falls back to the level's elector otherwise, so existing tests that inject electors keep working. The header needs the level member, a nivelCpu() getter, and <memory> for the unique_ptr. A test should set the source to Difícil and check that the hint and the CPU's moves come from the Difícil player. It should also check that the level is not re-read on "Nuevo".